The main-form tests reach the "insert tab" button through an accessor on the page control. Tests should find that button by its object name, as they already do for the account label, session label and usage timer, so they no longer depend on the page control exposing it.

Today the insert-tab test clicks the button via test::PageControl(*Form)->InsertButton(). That couples the test to a public accessor on TPageControl. Probably that accessor is going away, or the button is moving out from under the page control, elsewhere in this work; that still needs a look. The helper namespace already has a pattern for this. Part<T>(AForm, name) finds a child by object name, and AccountLabel, SessionLabel and UsageTimer all use it. So I'm adding an InsertButton(const TFormMain&) helper that returns Part<QToolButton>(AForm, "insertTab"). Walking through PageControl() and then calling another method would keep the coupling I want to remove.

This only works if the real button is a QToolButton with objectName "insertTab" and is reachable from the form, so I have to confirm that in the widget code. Both click sites in InsertTabAsksForAFolderAndCancelInsertsNothing switch to test::InsertButton(*Form). The test's checks stay the same. The first click is cancelled, leaving Count() at 0 with exactly one PickFolder dialog shown. The second click is answered with D("b") and inserts one page whose WorkingDir is D("b"), and it updates LastWorkDir.